The wavelength editor in the service windows is rough to use from the keyboard and easy to lose work in. Its header, column heading and sent-state labels are misspelled ("Wavelenght Editor", "WaveLenght", "WLSended"). The buttons and rows have no Alt shortcuts, and the fields carry no accessible names. Pressing Enter can fire a button the user never chose. Worst, closing the editor after typing wavelengths quietly throws them away, because the next opening reads the instrument's list over them. The editor should offer to send or keep unsent edits before it closes, and it should read and work properly from the keyboard.

Today the editor sets up its header with a hand-built palette: auto-fill, navy Window, white WindowText. The confirm-update dialog does the same thing, and I'm moving both to the shared `mq::setBackground` and `mq::setTextColour` helpers in WidgetColours so the two don't drift apart. The title, column heading and sent-state texts are plain misspellings. The test file checks these exact strings, so its expectations change to "Wavelength editor", "Sent", "&Receive", "&Send" and "&" plus the row digit.

Keyboard reach is the second gap. The Receive and Send buttons get mnemonics. Each row label becomes "&" followed by its digit and takes its line edit as buddy, so Alt+0 through Alt+9 jump straight to a row. That works because there are `mq::kWavelengthRows` rows and each label is a single digit. The object names of the labels stay the same, so the tests still find them. Each edit gets an accessible name, "Wavelength N", and a description saying the value is a whole number of nanometres and that empty rows are not sent.

Enter handling goes through the shared EnterKey helpers, matching the service window. `mq::noDefaultButton(this)` runs after both buttons exist, and `keyPressEvent` passes the event on to QDialog only when `enterPressesFocusedButtonOnly` does not consume it. Together these mean Enter in a line edit never triggers Send by accident. The confirm dialog takes the opposite view on purpose: there, No is the default. That suits a yes/no question, but it would be wrong for an editor where Enter in a field should do nothing.

The lost-edits problem needs a dirty flag, `unsentEdits_`. Each edit's `textEdited` signal sets it. I use `textEdited` rather than `textChanged` so that `showReceived` filling the fields with `setText` doesn't mark them dirty. `showReceived` also clears the flag explicitly right after clearing the fields, since a fresh read replaces whatever was typed. `onSend` clears the flag only when `postExchange` reports that the job was queued. If queuing fails, the edits are still unsent and the question must still appear. That requires `postExchange` to return a bool, which I still need to check at its definition.

Closing goes through an override of `reject`, because Escape, the title-bar close button and programmatic rejects all land there. When the flag is set and the dialog is visible, `askBeforeClosing` offers "&Send" and "Close &anyway". Stay returns without closing, SendFirst calls `onSend` and then closes, and the other answer just closes. The `isVisible` guard keeps a hidden dialog from prompting during shutdown. Sending first relies on `onSend` marking bad rows and queuing the valid ones, which is the same behaviour as pressing the button.

Tests should cover several cases. Typing in a row and then rejecting brings up the question. Choosing Stay keeps the dialog open. Choosing SendFirst queues a send. Filling the rows through `showReceived` and then closing asks nothing. A successful send clears the flag. The label, button and buddy texts match the new spellings, and Alt plus a digit focuses the matching row.